Image currently draws itself with OpenGL and checks whether the driver handles blue-first layouts. That ties the core picture type to the window's graphics libraries, so a program without them, such as the simulator, cannot use pictures cleanly. Drawing should live on the window side. Reading, converting and flipping pictures should stay free of OpenGL, and every caller should draw pictures exactly as it does today.

Today Image::Draw sends the pixels to the current raster position, and Image::SupportsBGRA probes the current context once to decide whether blue-first layouts can be sent as they are. Tests switch between the two paths with an override hook. Because of these two members, anything that uses Image pulls in OpenGL. The cure is to move drawing into a free function, DrawImage, in a window-side header, framework/ImageDrawing.h. Alongside it goes a query, OpenGLDrawsBGRA. The function can take an optional predicate that says whether BGRA is drawn directly. That predicate replaces the global override, so a test can force the converted path without global state to reset afterwards. I prefer this to keeping Draw as a member behind a conditional build, because then Image.h itself never mentions the context. The platform loaders need window libraries too, so they become readers that the window side installs.

The callers then change to match. In this file, DrawCentred and the full-score line call DrawImage(image) instead of image.Draw(), it includes the new header, and the comments that mention Image::Draw are updated. PictureBatch's fallback also switches to DrawImage, and so does its header comment. The drawing test should check several things: that colours match with and without a row gap, that both the direct and the converted BGRA path give the same pixels, that grey pictures draw correctly, and that the caller's unpack settings survive. It should also check that an empty image returns false, and that an unknown format returns false and leaves GL_INVALID_ENUM set. This frame-identity test should still match its reference frame.